Saving a customer record in the customer register writes every field on the form over the row. If another workstation changed the customer after the form was filled, that change is silently lost. The save should refuse a conflicting column and show the record as it now is. Columns nobody else touched should save normally, and the other workstation's changes should survive.

Today CustomerStore::save(psid, values) builds one UPDATE on cust that sets every form field present in values, keyed only by psid. Nothing remembers what the row held when loadRecord filled the form, so a concurrent edit is overwritten without notice. The list kit's TableSource already loads a row, tracks edits per column and refuses a write when a column changed underneath (RowRefused). I'd rather reuse that than hand-roll a compare-before-update. So loadRecord will load a TableSource over the customer's row and keep it in a unique_ptr member, m_record. Because TableSource is only forward-declared in the header, the window needs an out-of-line destructor. save() then takes that TableSource.

Edge cases: no m_record, or a row count other than one, means the customer was deleted, which is a DbError. A value a column refuses reverts the row. On RowRefused the window reloads the record and refreshes the page. Tests should pin down three things. A same-column conflict throws RowRefused, and the other workstation's value stays in the table. A save touching other columns succeeds and keeps the other workstation's change. A deleted row throws DbError.